The results list builds a full widget item for every sample, holding all of that row's texts. A run can have hundreds of thousands of samples, so filling and sizing the list is slow and uses a lot of memory. The list should produce each cell's text only when it is asked for. Sorting and column sizing must keep working, and the texts must read exactly as they do today.

Today resultsRowTexts builds a whole ResultsRow for a sample at once: the running number, the formatted sample code, the name, the quality class, the two index values through fixedTwo, and the three test-value texts. That suits a list where every row is an item filled up front. It does not suit a table model, which asks for one cell at a time through data() and also needs a single cell when it sorts by a column or estimates a column's width. Building nine strings to use one would waste most of the work across many rows.

So I am splitting out resultsCellText(run, i, column), which returns the text of one column through a switch on the column index. Columns 6 to 8 map to testValueTexts[k]. Any other column yields an empty string: below 0 the cast to size_t wraps and fails the k < 3 check, so negative columns are covered too. resultsRowTexts stays for callers that still want a whole row, and it now fills the row by looping resultsCellText over resultsColumnCount. This keeps one source of truth for the cell formatting. I am assuming resultsColumnCount is 9, which I should confirm. A test should check that every cell of resultsRowTexts matches resultsCellText and that an out-of-range column gives an empty string.